Several C++ sources in the test support, the send benchmark and the process code do not match the project's formatting style. They have overlong lines, hand-aligned comments, lambda braces on the wrong line and include blocks out of order. These files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the constructor of CChildProcess puts both parameters on one line that runs past the column limit. The same happens in ReadLine with the duration_cast that computes the time left until the deadline. Neither is wrong in behaviour. They are simply what the formatter would rewrap. I only rewrap the argument list and the expression. Every token stays the same, so the poll loop and the environment merge behave as before. The header declaration of the constructor has the same long line and needs the same wrap.

I could keep a broader style exception in place or reformat only the lines I touch. But the other sources share the same drift: unsorted include blocks, aligned trailing comments, one-line function bodies, chained BENCHMARK calls, and lambda braces on the same line. Running the formatter over all of them at once avoids piecemeal churn. There is no logic to test. A clean rebuild and the existing tests passing unchanged are enough, along with a formatter check that now reports nothing.